The `info` command lists a device's or recording's properties and storage, but it never shows the camera geometry. It leaves out each pixel stream's pinhole intrinsics (size, focal lengths, principal point, distortion model) and where the depth and infra-red cameras sit relative to the colour camera. Now that the engine exposes these and they can be configured, users need to see the values in effect to check a rig's configuration or a recording before aligning colour to depth. The human-readable output of `info` should include this, leave out streams that have no calibration, and leave JSON output unchanged.

Today `RunInfo` opens the source and prints the property set through `PrintProperties`. For files it then prints storage, and for live connections the recordable stream choices. None of this reports camera parameters. The engine now derives them: `ZPD`/`ZPPS` for image and IR streams, an `ExtrinsicsToImage` buffer of twelve doubles on depth and IR streams, and for registered depth a `ZPPS` reflecting the colour camera. The client-side wrappers `KrVCameraIntrinsics::FromStream` and `KrVCameraExtrinsics::FromStream` already turn these into usable values, so `info` can report them without parsing raw properties itself.

I'll add a `PrintCameraGeometry` step. It runs only when not in JSON mode and sits between the properties and the storage section. It first walks the stream names from `StreamNames` and prints one intrinsics line per stream. Then it walks them again and, for streams whose `Type` is Depth or IR, prints the rotation and translation to the colour camera in mm. Any stream whose `FromStream` call fails is skipped rather than treated as an error. A foreign recording without camera parameters should still get a clean `info`, and if nothing qualifies, the "cameras" heading is left out too, so output for such sources stays exactly as it is now. Only real read failures, namely `StreamNames` or `GetText` for `Type`, fail the command. I build the text into a string first so the heading is printed only when there is content.

I considered adding these values to the JSON output. I'm holding off because that changes a machine-read format, and the properties in JSON already carry the raw values. For the printed numbers I use `%.10g`, which keeps them precise without long trailing digits. Adding `0.0` to rotation and translation entries turns `-0` into `0`. An identity motion, which is what registered depth reports, would otherwise print signed zeros that look like noise and make output unstable to compare.

A test should pin down several cases: a device with depth and image streams prints a "cameras" block with intrinsics for both and one "Depth to Image" line; registered depth gives an identity rotation and zero translation with no `-0`; a recording without calibration prints no block; and `--json` output is unchanged.